The benchmark corpus setup builds each file's tag fields (artist, title, album, genres, track, date, occasional POPM) inline. Other benchmarks or tests need the same per-file fields, so that recipe should be shared and kept identical everywhere rather than copied.

Right now the Corpus constructor builds a tagfixtures::Fields for each index i by hand. The artist cycles over i % 50, the album over i % 200, and there are one to three genres from a local Rock/Pop/Jazz array. The track is i % 20 + 1 over 20, the date runs from 1970 + i % 50, and every third file gets a POPM of (i * 37) % 256. The result goes to WriteTagged. Any other code that wants to build or check the same corpus would have to copy this block, and the copies could drift apart.

I'll move the recipe unchanged into the fixtures header as an inline function next to Fields, with the genre array as a function-local static, and call it from the loop. Keeping it in the header rather than in this file lets other benchmark or test files share it. The arithmetic must stay exactly the same, including the i % 3 == 0 POPM condition and the genre count of i % 3 + 1. That keeps the files on disk identical and the benchmark numbers comparable. A quick check could compare a few indices, say 0, 1 and 3, against the expected field values.